On the portal desktop, the screens the user shares in the desktop's dialog are remembered, and nothing in Tessaloom lets them change that choice. When a capture asks for a display that wasn't shared, it just fails. Users need a way to pick the shared screens again, both from settings and from that failure.

Today the ScreenBackend interface offers preflight() and requestAccess(), and requestAccess() falls back to preflight() when there is no consent step. ScreenCapabilities has flags like picksWindows, but none saying the backend remembers a screen choice that could be redone. I'll add a choosesScreensAgain capability and a virtual chooseScreensAgain() coroutine. Its default fails with notSupported, so only the portal backend, which stores a restore token, has to override it. This follows the way listsDisplays and displays() already pair a capability with a call that fails when the capability is absent. The Application can then show the "Choose Screens Again…" alert button and the settings action only where the capability is true. A refusal comes back as consentDenied, and the caller treats it as the user's answer rather than an error.

The portal override has to ask even when the stored token still holds. On success it keeps the new token. On refusal it clears the token, so preflight() fails afterwards. The test should pin that down: the chooser runs once more, the new token differs from the old one, capture still works, and a refusal leaves the token empty and makes preflight() fail.